There is no way to start the viewer already following a log file that is growing. Users want an -F switch on the command line that opens the file with Follow on, just as the Follow command does. It must not break placement text that happens to begin with F.

ParseCommandLine splits the line into tokens and handles -I<section>, -P, -L c l w h and the placement switch. Any other text after the dash probably falls through to the placement switch, so "-F10 20 300 200" today becomes the placement "F10 20 300 200". So I claim F only when nothing follows the letter (rest empty) and set a new Follow field in CommandLine. Anything longer stays a placement. The letter test seems to be case-insensitive already, and "- F" probably reaches the same branch because of how the dash and letter are split. Both still need a check.

The main window then calls SetFollow with Startup.Follow before BrowseFile, so the first view of the file already follows. On an error later on the line, StartFileSpec and PlacementText are cleared as usual. Follow stays set, the same way Lock values read before an error stay in force. The test should pin down -F, a trailing -f, "- F", the plain file, the F-leading placement, and -F followed by a bad -L2.